Once a race is loaded, the player's car does not really drive. The race camera is set behind the car once on the grid and then stays there. No car holds the chase camera. The cars get no engine sound loops. The burn and bomb cheats only play a sound. The car should move when the player accelerates, with the chase camera following behind it. Every racing car should have its engine. Teardown must drop the camera, engines and weapons in a safe order so cars that outlive the race keep nothing from it.

Right now `initCamera` creates the "PlayerCam" camera only when there is both a scene manager and a render window. It then calls `placeStartCamera`, which puts the camera 7 units behind and 2.5 above the player's start set-up and points it forward. After that, nothing moves it. The `CameraMan` gets built, but no car is told about it, so nothing places the camera per step. In a test run without a window, the camera is never created at all. The cars' per-step work before physics is not called from `timeStepBefore` either. That is probably why the player's car does not respond to acceleration the way a real race needs.

I will split `initCamera` in two. The camera, its near clip and its 90° field of view depend only on the scene manager. The viewport and aspect ratio depend on the window. Then a helper, `handCameraMan`, gives the camera man to the car that drives it, chosen by `cameraCarIndex`, and nulls it on every other car. It also lets each car process the camera once so the grid view is right before the first step.

The cars outlive the race, so `clearData` must call the same helper with null before `mCameraMan` is reset. Otherwise the player's car would keep a dangling pointer. I prefer this over keeping `placeStartCamera`, because the camera man already knows how to follow a car. A second placement routine would just be a copy that drifts out of step with it.

Each step, `timeStepBefore` runs `processFrameBeforePhysics` for the player and then for each racing AI car, passing whether the race has started. After the step, the player's sounds are processed. `prepareCar` now also sets up engine loops for every racing car, so it no longer needs the `isComputer` flag. A `mCheats` object holds the bomb and fireball pools, and the burn and bomb cheats now use it as well as playing their sound.

Teardown order matters. The engine loops must go in `clearScene` along with the cars, and `deinitCarSounds` handles the player and the racing AI cars. The weapons have to stay until after the scene is cleared, because they listen to the physics world. They must be gone before resources unload.

The test fixture's hook string therefore also records whether the player's engine and the weapons exist. The expected sequence is: "clear UI" with player in the world, engine, weapons, world and scene; then "clear scene" with weapons, world and scene; then "unload resources" with nothing. After teardown, every AI car's high sound, the player's low sound and the player's `mCameraMan` must all be null.

A new test should pin down the behaviour end to end. After `initData` and `initCamera` without a window, the camera man and its camera exist. Only the player holds the camera man and reports `drivesCamera`. Every AI car has an engine and no camera. Then the clock advances 8500 ms and one frame is queued so the race starts. The player accelerates for 300 physics steps through `world().timeStepOnce`. After that, the car should have moved more than 5 units, with a positive component along its forward axis. The camera should have moved more than 5 units, should sit behind the car along that axis, and should be within 30 units of it. For this the fixture needs access to the physics world and the camera man.